When a cashier switches to a fast-sale department, the screen stays on page 0 and no bill is open, so scanned barcodes and chosen products have nowhere to go. Switching department or department tab should land on that mode's work page: the product page with the waiter's standing bill open for fast sale, the table map for table service.

In ChangeDepartment I currently call SetupDepartment, force CurrentPage to 0, emit PageRequested(0), call MRChange(0), emit DepartmentLayoutChanged, and only then call m_fdm->CloseBillDataSets. The ordering is the bug. Whatever bill SetupDepartment opens for a fast-sale department is closed straight afterwards, and the page is always 0 whatever the mode. DepartTabChange calls DepartSec, SetupDepartment and RefreshTableMap but never moves the page at all.

My fix is to close the old department's bill first, then set up the new one, emit the layout signal, and let ShowWorkPage pick the page from the mode. I want that decision made in one place instead of the hard-coded page 0. I still need to check that ShowWorkPage opens the standing bill for fast sale and sets CurrentPage consistently. In DepartTabChange I skip the call when TableServiceMode is set and CurrentPage is already 0, because the table map is then already showing. Table service on another page still needs a look: leaving a table's bill on a tab switch must not lose anything.

Tests should pin down three things. Changing to a fast-sale department shows the product page and a barcode lands on the open bill. Changing to table service shows the table map with no bill open. A tab switch follows the same rules.